Window layouts on the sign don't match the preview. Presets 2–8 should open their first area on the whole sign, user-defined windows should play their areas in display order, and back-to-back window controls should play as one window. The sign should show what the preview promises.

Today buildLine sets a single state.windows pointer when it meets a window item at a screen break, then consumes that one item. If a second window control follows directly, it is left for a later screen, yet on the sign such a run arrives as one series of areas. So ScreenState must hold a list. startScreen clears it. For a window item, buildLine keeps pushing and consuming while the items stay window items and i is below end. An include still takes one item and breaks. The still player walks every control in the list instead of testing a pointer.

The player also looped over areas in list order with the raw areaRect. The encoder sorted them and forced the first preset area full screen. I want all three places, the encoder, the player and the editor's leave check, to share one ordering and rect rule through playedAreas, so they can't drift apart. A sign test should cover every preset plus a user-defined window whose order differs from list order, and compare the sign's frames with the preview's.